Nothing stops two KyrelDB servers from running on the same data directory. If someone starts a second server in a directory that a live server already uses, even on a different port, both can read and write the same files, and acknowledged data can be corrupted or lost. The second server should refuse to start. It should print one line on stderr naming the directory as in use by another server and exit with status 1, before it touches the directory or listens. The running server should keep serving undisturbed. After it ends, even by SIGKILL, the directory should open normally with all acknowledged writes intact.

At present a server started in a directory opens the data directory and begins listening. Nothing, as far as I know, checks whether another live process already owns that directory. That needs confirming in the startup path. A second server on another port would then open the same segment files and manifests and could rewrite them underneath the first one. The guard has to come first in startup, before any read, write, banner or listen. Otherwise the refused server could already have done damage or printed its banner.

The code itself suggests a pid file written into the directory as one way to do it. I would rather not, because it goes stale after a SIGKILL and then needs fragile liveness checks. A lock the kernel holds on an open descriptor is released automatically when the process dies, however it dies. That is exactly the "even by SIGKILL" requirement. The message names the directory by its resolved path, so the operator can tell which one is meant. The exit status is 1, and stdout stays empty.

For the test I start a normal server with a small config, log in as admin, create a table and insert a row. I resolve the data directory with realpath on the test dir plus kyreldb_data, and compare stderr exactly against "data directory <path> is in use by another server". I run the second server twice, each time on the same free port through run_server_in, so a first refusal cannot leave anything behind that changes the second. Each run must exit 1, print exactly that stderr line, and print nothing on stdout.

After the refusals the first server still has to accept an insert. Then I kill it with kill9, restart it, and read both rows back in order. That shows the lock did not outlive the process and nothing acknowledged was lost. A clean stop returning 0 closes the test. The test needs run_server_in and free_port from the writes helpers, and climits for PATH_MAX and cstdlib for realpath.